The two-factor sheet is not proven to work by keyboard alone. Tab should reach the chip that holds the secret, and Return or Space on it should copy the secret, with the usual "Secret copied to clipboard." notice. In both the enrolment panel and the turn-off confirmation panel, the code field should come before the button that sends it. That order must hold even after the one code field has moved between the panels several times, and also when the sheet opens with two-factor already on. Keyboard and screen-reader users depend on this order.

The two-factor sheet has two panels that ask for a code: enrolling, which shows the secret chip, and confirming, which asks for a code before turning two-factor off. Both use the single `two_factor_code` field, and the sheet probably moves that field between the panels as the stage changes. A widget that moves to a new parent can land at the end of the focus chain. After one or two round trips between the panels, Tab could then reach the verify or disable button before the field it sends. The existing tests in this suite only click and type into the field by name, so none of them would notice a broken order.

I want one test that walks the sheet by keyboard through a full cycle. It starts enrolling, walks, turns two-factor on, opens confirming, walks, turns it off, enrols again and walks. Then it closes the sheet and opens a fresh one with two-factor already on, where confirming is the first panel built. That last case matters because the field's first home is different there, so any ordering bug tied to construction order would show only in that path.

For the walk I add small local helpers next to the test, not inline loops. `tab` presses Tab and pumps the harness. `tabWalk` focuses the sheet and records `focusedStop()` after each Tab until the first stop comes round again, then joins the stops with " | ". Comparing one string makes a failure message show the whole order at once. `tabTo` tabs from the top until a named stop has focus. Both give up after 12 presses, so a focus trap or a cycle that never returns fails instead of hanging. `pressKey` and `focusedStop` come from the keyboard-walk support header, which I include. It is probably shared with other screens' tests, and I still need to confirm what it names as a stop.

The expected walks start at `sheet_scroll`, because the scroll area takes focus before its contents. Enrolling continues with the secret chip, the code and the verify button. Confirming has only the code and the disable button. I spell both strings once and reuse them, so every pass in the cycle is held to the same order.

The chip needs both activation keys checked, under a SCOPED_TRACE naming the key. Before each press I clear the clipboard, so a secret left over from the previous key cannot make the check pass. After the check I advance past the snack bar's display time with 2100ms, so the second key's message is new and not the first one still on screen. Each round uses `tabTo` to reach the chip again, since focus may have moved after the copy.

Moving between stages reuses what the other tests do. Scripted enroll-start responses come from `kEnrolment`, and the test types "123456" and clicks verify or disable, with ASSERTs on `stage()` and `enabled()` so the walk never runs on the wrong panel. After `ui::closeOverlay` I advance 300ms to let the close finish before opening the second sheet. If the walk fails, the fix belongs in the sheet's focus handling, not in the test. The test should pin down the exact order in every panel visit and that the copy from the chip works by keyboard.